The data-operations header mixes widget handling with dataset work. Besides opening queries and running statements on a dataset, it validates required line edits and combo boxes, fills combo boxes, reads control text and shows warning dialogs. Any code that only needs dataset work is tied to Qt widgets and dialogs. The data layer should offer dataset-only operations, with control handling kept in the widget layer, and behaviour for users unchanged.

Today the header declares five operations. Two are pure dataset work: openQuery and runStatement. Two pull in the UI: requiredFieldCheck, which takes Dialogs and a QWidget, and fillColumnList, which takes a QComboBox. There is also controlText. The forward declarations of QWidget, QComboBox and Dialogs show the coupling. I want the data layer to know nothing about widgets. The reusable part of fillColumnList is querying distinct values of a column, so I turn that into a function that returns a QStringList and leaves the dataset on its last row. A null in the column still stops it with the conversion error. The widget-side fill, the required check and controlText move into a widget-layer module that calls it.

I could instead keep fillColumnList in place and only drop its widget include, but the QComboBox parameter would still tie the data layer to widgets. Splitting it into query plus fill avoids that. The fill keeps its old behaviour: signals blocked, box cleared, current index reset to -1 and the edit text left empty. A null must still leave the box empty, and that holds because the error is thrown before addItems runs. Callers such as OrderEditorPanel need their includes switched. A test should check the order of the values returned, that a null raises the conversion error, and that the filled box has no current entry and empty text.